Writing the encode to standard output is only checked with --verbose and /dev/stdout redirected straight into a file. That is a seekable target, so it does not show what happens with a real pipe, without --verbose, or with "-" as the output. All three forms should work and produce valid MPEG-1 video.

The test StandardOutputIsJudgedByTheStatus runs the CLI once with --verbose, --target vcd and --output /dev/stdout. The shell redirects that output straight into Out(), then the test probes the first video stream for mpeg1video. Because the redirect goes to a regular file, the tool can seek and can stat a real file behind /dev/stdout. So the test never covers a pipe, the quiet run, or the conventional "-" spelling. Those are the ways people actually pipe output into another program, and they could fail without the test noticing. Whether the CLI accepts "-" at all still needs a look in the argument handling.

I want to loop over three invocations: verbose /dev/stdout, quiet /dev/stdout, and "--output -". Each one pipes through cat before landing in Out(), so the tool sees a non-seekable pipe. For each, I check the exit status and that the probed codec is still mpeg1video, and I tag the failure message with the invocation so it is clear which one broke. Out() is overwritten on every pass, so each probe reads only that run's result.

One caveat: a pipeline's exit code is probably cat's unless the shell sets pipefail, so the status check may be weaker than it looks. The probe of the output is the part that really pins the behaviour down.